The tray tooltip that lists visitors waiting for an answer, and windows with unread lines, puts their names in as they arrive from the network. Some tray hosts read tooltips as markup, so a name with angle brackets or ampersands can be drawn as formatting. A long name, or many names, also makes the tooltip huge. The tooltip should show names as plain text, and it should stay short.

Right now WaitingItems::ToolTipLines joins every entry in requests and unread with ", " and drops the result straight into the "Waiting for an answer: %1" and "Unread lines: %1" lines. These names are whatever the visitor sent. A host that reads the tooltip as markup would treat "<b>Ann</b>" as bold, and it would treat a stray "&" as the start of an entity. Escaping to entities is no good, because hosts that show the tooltip as plain text would display "&lt;" literally. So I'll replace '<', '>' and '&' with look-alike characters: U+2039, U+203A and U+FF06. These read correctly either way.

I'll put this in one helper in the anonymous namespace and use it for both lists. The helper also cuts each name to a fixed length and shows only the first few names. Past that limit it adds " and N more", where N is the count of names left out. I do the cutting before the replacement, and each replacement is one character for one character, so the length limit holds. The existing console test should change to send a name with markup and an ampersand. It should check that Count() is still 1 and compare the exact tooltip text with the look-alike characters.